When the window zoom changes, entry boxes that are fitted together as a fraction (through fitAsOne) can briefly show, or keep, a text size worked out from the other boxes' old sizes and old fonts. Each box is resized on its own and refitted right away, so it takes its partners' shares from before the zoom, which is a size that matches neither the old nor the new layout. After a zoom, all boxes of a fraction should end up with one common text size, measured from their new boxes and new fonts, and no box should be fitted in between.

Today `Entry::rescale` stores the new full font and calls `setGeometry(box)`. If the size does not change, or the box is hidden, it calls `fit()` itself; otherwise, as its comment says, resizing a shown box fits it. `fit()` first writes the box's own `fittingShare()` into the "polkanoOwnShare" property, then takes the smallest of that property across the box and its fraction. On a zoom, each box of a fraction is rescaled in turn. The first one is fitted against shares the others recorded at the old zoom, and it hands that font to all of them. Only the last box sees everyone's new boxes. The cached property is the problem: it is valid only while nothing but the text changes.

I don't want to keep patching the cache. I'd rather drop the property and have `fit()` ask every box in the fraction for `fittingShare()` directly, so a fit always reflects the current boxes and fonts. That alone would still fit several times during a zoom, each time with half the boxes resized, so fitting a fraction also has to wait until all of its boxes have their new geometry. I give `Entry` a `waitsForFraction_` flag and set it with a `QScopedValueRollback` around `setGeometry` while the fraction has more than one box. `fit()` returns early while the flag is set, and `rescale` skips its own direct fit for such boxes. `fitAsOne` then registers one `onZoom` follower on the first box that calls `fit()` once for the whole fraction. `fit` is private, so `fitAsOne` becomes a friend.

Ordering matters. The single fit has to run after the boxes' own zoom followers have called `rescale`. I'm relying on `onZoom` followers running in the order they are registered, and on `fitAsOne` running after the boxes have set up theirs. Both need a look. `findChild` can return null, so the follower is only added when the front box exists. The lambda captures that box, so I'd expect `onZoom` to tie the follower to its lifetime, which is also worth confirming. Boxes that are not in a fraction keep their old behaviour. A fraction box that is hidden during a zoom no longer fits in `rescale`, but the follower still fits the whole group.

A test should zoom a window that has a fraction of two or three entries with texts of different lengths. After the zoom, every box should carry the same scaled point size, and that size should equal the smallest share measured against the new boxes. The test should also check that no box's font is set from old-zoom shares while the boxes are being resized one by one. A single box outside any fraction should still refit on rescale, whether its size changes or not.